Restoring an arc mover's saved state clamps its angle into 0 to 360, as if the arc stayed within one turn. An arc can start at its description's own start angle and turn beyond that range. A faithful restore matters, so saved angles outside one turn should come back unchanged.

TArcMoverObject::RestoreState reads the saved angle with ReadFixed1000Within, bounded 0 to 360.0f. The comment there claims the arc keeps its angle within one turn. That is wrong: currentAngle begins at the description's start angle and turns from there. So a negative start, or an arc that has turned past a full circle, gets clamped on restore and probably logged as "saved angle" under the arc_mover owner, even though the value is valid. I could wrap the angle modulo 360 instead, but that changes what the mover holds compared with before saving. The simpler fix is to widen the bounds to -kLargestFactor..kLargestFactor, which still holds back absurd values, and to correct the comment.

Related fields in other objects, such as the double-score counter's remaining time and the video's frame interval, have the same too-narrow lower bound and probably need a negative range too. The room-wide test writes INT32_MAX and INT32_MIN into every 32-bit field in turn and checks that play goes on. It also checks that restoring the untouched state logs only "restored" and saves back byte-identical.